The Wayland backend's shared header and the files that use it name everything with a leading underscore: the globals struct and its instance, the buffer types, the buffer-count macro and every helper. C reserves identifiers that begin with an underscore at file scope, and those that begin with an underscore and a capital letter everywhere, so these names are reserved. The yes-or-no answers (whether a global was our output or our seat, whether a surface is ours, whether F12 is held) are also returned as plain ints. The backend should use ordinary unreserved names and report those answers as booleans, with behaviour unchanged.

Today the header declares a struct _ld_wl_globals with one instance, _ld_wl, that holds the display, registry, compositor, the shells and the pending OUTPUTS_* bits. Beside it are struct _ld_wl_buffer and _ld_wl_buffer_set, sized by _LD_WL_BUFFERS (3), and some twenty helpers with the _ld_wl_ prefix for buffers, connecting, pumping, outputs and input. Every one of these is an external or file-scope name that starts with an underscore, and the macro starts with underscore plus a capital. Both forms belong to the implementation. It works today by luck, and a libc or compiler is free to use those names.

I want a plain, short prefix. The whole module is about the Wayland connection, so I am using "wayland" throughout: the struct becomes wayland_globals, the instance becomes wayland, the buffer types become wayland_buffer and wayland_buffer_set, the macro becomes WAYLAND_BUFFERS, and each function takes the same stem with the new prefix. I am keeping the stems so a reader can map old to new at a glance. I am not adding a project-specific prefix like ld_wl_ because the names are internal to the backend. Before settling on the instance name I need to check that no other file in the project already declares something called wayland, or uses a local by that name that would shadow it.

While every declaration is being touched, I am also fixing the answers that are really booleans. wayland_output_removed, wayland_seat_removed and wayland_owns_surface will return bool, and their comments will say what they answer instead of "returns 0 when". In the input file, seat_removed will return false or true in place of 0 or 1. outputs_f12_held will return f12_down != 0, so the int flag becomes a proper bool without changing its value. The header now uses bool, so I have to make sure it is defined for every file that includes the header: either the header includes stdbool.h or the build is C23. That needs a look. outputs_f12_held's declaration also has to change wherever it lives.

The rename reaches well past the header. The outputs file uses _ld_wl.compositor_version, .bits, .output_manager, .layer_shell, .wm_base, .background and .compositor. The input file uses .bits and .registry. The buffer file calls _ld_wl_buffer_size, which also becomes wayland_buffer_size, and its declaration has to follow. The comments that name the old helpers, in refuse and on_frame_done, have to change too, so they don't point at names that no longer exist. The definitions of the connect, pump, wait-reply and registry code live in files I have not covered yet, and so does the caller that probably asks output_removed and then seat_removed on global_remove. Each of these needs the same treatment. Any caller that compares the result to an int should read it as a truth value.

The edge cases are few because the logic stays the same. The release listener still clears busy on the same struct. On failure, buffers_make still frees the set and puts errno back. seat_removed still destroys input only when the name matches the bound seat. Whatever still depends on the int meanings, for example code that adds up or stores these results, has to be found.

To check it, the project should build cleanly with warnings on. A search for the old prefix in identifiers and comments should turn up nothing. A run should behave as before: outputs get covered and redrawn, removing a seat or output global drops the right one and leaves others alone, and the F12 state reported at the first input matches what was held.